Several app tests hard-code Linux paths: "/home/ana/.minecraft" for the Minecraft Launcher folder, "/home/ana/curseforge/minecraft" for CurseForge, and slash-joined strings for the Downloads folder and the downloaded pack. On systems where launchers keep their folders elsewhere, or where paths use a different separator, these tests fail even though the app behaves correctly. They should expect whatever folder this system's program looks in first for each launcher, and paths built the way this system builds them. The suite should then pass on every platform we build for, not only on Linux.

The App tests compare results against fixed strings. In the sample-outcomes test, the expected package path is "/home/ana/Downloads/HALCYON-1.0.3.mrpack". In the current-destination test, the defaults are expected to be "/home/ana/.minecraft" for the Minecraft Launcher and "/home/ana/curseforge/minecraft" for CurseForge, with the downloads folder "/home/ana/Downloads". Those literals are only the Linux layout. The app itself asks the launcher-folder code where each launcher lives, so on another system it correctly returns a different first candidate, and the tests report that as a failure.

I'd rather not maintain per-platform copies of the expected paths in this test. I can call launcherFolderCandidates("/home/ana") and use the front() entry for MinecraftLauncher and for CurseForge, since that first candidate is what the default destination should be. For the Downloads and package paths I'll use joinPath with the home and the path parts, so the separator matches the system's. This couples the test to the candidate list, but the point of the test is that currentDestination uses the detected default and the folder in use, not what that folder is called. The Linux layout stays documented in a short comment. I need to include the folder_candidates and launcher_folders headers for these calls.

Other tests have the same problem. The LauncherHome fixture and the launcher folders tab test should be fixed in the same spirit, using pathToDisplay and pathFromUtf8 instead of string() so non-ASCII homes round-trip correctly. What these tests should still pin down is that the default destination is the first candidate and that choosing CurseForge moves the path to CurseForge's first candidate. They should also check that an own game folder is dropped when no installation is created, and that the downloads folder is home joined with Downloads.